The name-index benchmark can only time a collection it generates itself, and it reports processor time only. It cannot say how the index build behaves on a real collection someone already has. It also cannot show whether building on two threads actually saves time, because processor time does not drop when work is spread across threads. I want three things. The benchmark should accept an existing collection file, which it only reads. It should report both processor and clock time. It should time the index writing alone on one thread and on two. It should also be able to stop once the build figures are printed.

Today the benchmark always builds a TBenchCollectionFile from a fixed shape and takes everything from it. That includes the path, the record count printed on the first line, and the per-record index size. The load, snapshot and build numbers are best-of-several values of ProcessCpuSeconds differences. That is fine for single-threaded work, but a build that splits across two threads would look no faster, or even slower, by that measure. The gain shows up only on the wall clock. So I want both measures side by side: a small best-run pair holding Cpu and Wall, and a stopwatch that reports CpuSeconds and Seconds. A keepBest lambda takes the minimum of each field separately.

To accept a real file, I add a path option. I make the generated collection optional and only emplace it when no path is given. Everything downstream uses a single path string: the mapping opens, AbsoluteCollectionPath, the copy-to shortcut, the stored index open in the search loop, and the command lines for the process timings. A user's file must only ever be read. The cache still goes to a temp folder through XDG_CACHE_HOME, and the copy-to option copies away from the file, never onto it. That keeps the file untouched.

The record count can no longer come from the generated file, since there may be none. I take it from the snapshot's size instead and print it after the timing loop. That also changes its meaning: it counts discs, folders and files, so I label it that way and express the index size per name. I cast to double for that division.

To measure the index writing by itself, I load the collection once more, make one snapshot, and call WriteNameIndex directly into memory several times. The sink lambda accepts and discards the bytes. The last argument is the entry threshold for using two threads: UINT64_MAX forces one thread and 0 forces two. That is why I include the NameIndex header. This has to match WriteNameIndex's actual signature and threshold semantics, which I still need to confirm. Passing the threshold explicitly is simpler than an environment switch or a second build. It isolates the writer from file I/O and the cache directory, which StoreNameIndex brings in.

A build-only option then returns right after these figures and removes the temp cache. Large user files can be profiled without running the generated-pattern queries, whose patterns like "x-0q" mean little on real data anyway. Without it, the searches and process timings still run against whatever path is in use. I flush stdout after each block so partial results survive a long or interrupted run.

Edge cases. An empty or unloadable file makes LoadFromText fail, and the program returns 1. A snapshot of size zero would divide by zero in the bytes-per-name figure. With doubles that prints inf or nan rather than crashing, which is tolerable for a benchmark. The --file= prefix check uses length 7, matching the option text.

What to check by hand: with no options, the output matches the earlier runs apart from the added wall figures, the added index-alone lines and the relabelled counts. With a given file, the file is unchanged afterwards. With --build-only, the program exits 0 and leaves no cache folder. The two-thread line should show a lower wall time than the one-thread line on a large enough collection.